A couple of lines in the pump-curve and network-problem code run past the project's line-length limit. One is the parallel-pump early return in `testa_gruppo`. The other is the `non_ritorno` assignment in `problema_dal_modello`. They make the code harder to read and keep the formatter check from passing cleanly. Rewrap them to fit the limit with no change in behaviour, in step with similar rewrapping elsewhere in the hydraulic and gas calculation code.

Two spots are too long. In `testa_gruppo`, the branch for two or more pumps with `pompe_in_parallelo[i] == 1` keeps its condition and its `return curva(tenuta(qa, n * p.qmin, n * p.qmax) / n)` on one line, which overruns the limit. In `problema_dal_modello`, the `ut.non_ritorno` assignment breaks after the `&&`, and its continuation line is aligned under the opening of the expression, which is not how the formatter lays out a long assignment. I am putting the return on its own indented line under the `if`. For the assignment, I break after the `=` and put the parenthesised network-type check and the `tipo_utenza != 30` test on separate continuation lines.

The change touches only whitespace and line breaks. I am not adding braces or reordering operands. The logic stays the same: the parallel branch still divides by `n`, the series branch still returns `n * h`, and `non_ritorno` keeps the same `||` group joined to the `!= 30` test. The same reflow is going into the pump-head line in `calcola_perdita_ramo` and the `segnala_verifica_fallita` message in `calcolo_rete_gas`. No new test is needed. The existing pump-curve and network results should come out the same, and running the formatter afterwards should leave these lines untouched.